In the driver editor's main window, the input panel's scroll bar barely moves: an arrow click scrolls by almost nothing and a click beside the slider by a small fixed amount, however tall the window is. An arrow click should move the panel by one row of its value boxes. A click beside the slider should move it by about a screenful, while keeping one row that was already visible in sight.

Today `FormResize` sets `BarLargeChange` to a fixed `kLargeChange` of 100 twips whenever the panel overflows the window. The form also sets the scroll bar's single step to 1 once, in its constructor. The bar's value is the panel offset in twips, so an arrow moves the panel by one twip and a page by 100, which is far less than a row. I will replace the constant with a line step of 375 twips, which is one row of the value boxes. I will add a `BarSmallChange` field to the layout result and make the large change the bar's height, floored, less one line step. That way the last row seen stays visible after a page click.

When the window is so short that this difference falls below a row, the large change should be at least one row. The form must apply `setSingleStep` from the layout on every resize and must no longer set it once at construction. In the low-window test, I will check a small change of 375 and a large change of 5460 less 375.